Part names in a package compare ignoring case, but each place that needs this lowercases names with its own private helper. The package editor and the parts digest each carry a copy. Both should use one shared, declared rule for comparing part names, so they cannot drift apart.

Today PackageEdit keeps a file-local key() that lowercases a part name for its storedByKey_ map. The digest code has its own lower() with the same std::tolower transform. partsDigest calls lower() again and again: once per name when it erases the excluded part, twice per comparison inside the sort, and once more per name when folding the hash. I want one function next to resolvePart and relationshipsPartOf in the part-names unit, declared with a note that part names compare ignoring case. I will call it partKey and give it the same per-byte tolower. Then both callers include part_names.h and drop their copies. That unit needs <algorithm> for std::transform.

In partsDigest I can now lowercase each name once, in place, before erasing and sorting. The sort order, the bytes folded (including the terminating zero) and the excluded-part check all stay the same, so the digest value should not change. Tests should check these things:
- partKey("XL/Workbook.xml") equals partKey("xl/workbook.xml").
- The editor still finds a stored part under a differently cased name.
- partsDigest gives an unchanged value for mixed-case input, including when the excluded name differs in case.